A KAV mail-rate ceiling can be configured with the journal turned off. In that case, mails over the ceiling have nowhere to wait and are lost without any warning. The work area should refuse that combination at startup and log why.

Mails that exceed the per-minute ceiling are meant to wait in the journal. Today nothing checks that a journal exists when a ceiling is set. KAVWorkArea has only a constructor and createWorkArea, so a configuration with a ceiling and no journal opens the door normally and drops deferred mail later. The check belongs in the work area's initialize step, before the door opens. It should read the same environment-derived JournalSettings the journal uses, so it cannot disagree with the journal's own idea of enabled. A zero mailPerMinute means no ceiling and passes. Any nonzero ceiling with the journal disabled is refused with settingRefused. The refusal is logged to both trace and platform under a new KAV_MAIL_RATE_WITHOUT_JOURNAL statement that carries the ceiling value.

That statement ID needs defining wherever log statements live. I also still need to confirm that the framework calls initialize before createWorkArea and treats a nonzero return as fatal. Separately, the stats snapshot's journal-off default gains a mailDeferred counter of 0, presumably so its shape matches what the journal source reports. Tests should cover three cases: a ceiling of zero with the journal off starts, a nonzero ceiling with the journal enabled starts, and a nonzero ceiling with the journal off returns settingRefused.